The end-to-end mail tests check that a message with attachments arrives intact and that a wrong password is refused. They do not check what a real server does with line breaks hidden in user text. A body line "." after a bare LF or bare CR, or a pasted line break in the recipient, subject or password, could end the data early or send extra commands: an unseen second message to another user, or a deleted message, while success is reported. I want tests against the real peers showing none of this happens. They need a second user's address and mailbox directory.

Today the only delivery test waits for its message inline. It reads the waiting count, and each time the count grows past what it last saw, it fetches everything and looks for its own subject. It gives up after 30 seconds and polls every 50 ms. Matching by subject matters because other runs may share the mailbox. The new tests need exactly this wait, so I'm moving the loop into a fixture method, AwaitMessage(subject, before), which returns the message as soon as it is found and nullopt at the deadline. The first test then shrinks to one call, and its assertions stay as they are.

The harder question is how to see a hidden message. The first user's mailbox is shared with tests running at the same time, so its count proves nothing. A hidden command can only aim at a second user, so I'll count that user's files on disk, in new and in cur, under the directory named by RQ_MAILDIR2. I'd rather read the directory than open a second POP3 login, because counting files can't itself change anything. I use directory_iterator with an error_code, so a missing subdirectory counts as zero instead of throwing. Each test that counts those files first asserts that the variable is set, so a misconfigured run fails clearly and doesn't pass without checking anything. After the send I sleep briefly before comparing: 500 ms after the real message arrives, 300 ms after a refused send. That gives any hidden message time to land.

For the body, the text holds "before", a bare-LF line ".", a full MAIL/RCPT/DATA sequence to the second user, a hidden body ended by ".", then bare-CR lines "." and "after". The unit tests elsewhere pin the exact doubling of these periods against a scripted server. Here I want a real server's reading. The whole text must come back as the body of the one message, so the raw text still contains the RCPT TO line and "after", and the second mailbox must not grow. Subjects come from UniqueSubject, which adds the pid and a steady-clock tick so that parallel or repeated runs don't match each other's mail.

For fields, the expectation is stricter: the send stops before the server sees anything. I'm writing this as a parameterised suite with a pointer-to-member, so one test body covers both cases. One is a recipient carrying a CRLF and a second RCPT TO. The other is a subject carrying bare-LF lines that would end the data and start a new message. The dialogue must throw EIdLineBreakInField, and the recording log must stay empty. That log emptiness is the real proof that nothing went out. Case names flow into the test names through the name generator.

The password case needs a target that exists. I first send a message with a unique subject and wait for it. Then I find its position in FetchAll and append CRLF, "DELE n" and "QUIT" to the password, numbering from one. The POP3 run must throw the same exception with an empty log, and the callback fails if any message is delivered. Afterwards I check that the message is still listed by subject, not by count, since other tests keep adding mail.

Most of this depends on other work: the exception type, doubling after bare LF and bare CR, and the env setup that provides RQ_ADDR2 and RQ_MAILDIR2. The test needs two new includes, algorithm for find_if and any_of and filesystem for the directory walk.